Reading a text IQ file whose header announces a point count currently loads however many lines the file actually holds. A truncated file therefore loads silently as a shorter record. The same applies when one of the two files of a two-file pair is short. A file that holds fewer points than its header claims should fail to load, and the error should name the file that is short, so users don't analyse incomplete data without knowing it.

Right now parseTextIq strips the header and counts the I lines. For two-file types it takes the smaller of the I and Q counts, then allocates and parses that many samples. The header's announced length is never checked against the data, so a cut-off file just comes back shorter. I'll count I and Q separately and compare each against announcedPointCount for its own text. I pass the raw text because the header is stripped from the spans the lines are counted on. If I is short, I return FirstFile. If Q is short, I return SecondFile, so the error message points at the right file. I could instead pad the missing points or clamp to the header count, but that would invent samples, which is exactly what I don't want.

A longer-than-announced file still passes and is read to the shorter of the two line counts, as before. When there is no Q file, qCount falls back to iCount, so the minimum reduces to the I count. I'm also replacing the magic 26 with TypeCode::AdsAsciiTime from filetypes.h, which means the include is needed. The exact semantics of announcedPointCount still need a look, probably zero when no header is present. Tests should cover a truncated I file returning FirstFile and a truncated Q file returning SecondFile. They should also confirm that exact and over-long files still load.